The texture generator only paints a handful of surfaces: switch plates, the goal, floor tiles, the spheres, the galaxy backdrop and particles. The level is growing. It now has ramps, a bridge, a mill, spikes and a pit, and those all end up reusing tile or plain textures. That makes them hard to tell apart, and the ramps give no hint of which way is up. I want three more generated textures written out next to the others: wooden boards for ramps and the bridge, riveted steel for the mill, and black-and-yellow warning stripes for spikes and the pit. The shipped level should be able to refer to them.

Today each texture is a small function of (u, v) that returns a Colour, built from helpers such as mix and fractal. main hands each function to paint along with a file name, a size and a flag, and chains the results into ok so that one failure still leaves the other files painted. Adding new surfaces fits this pattern directly: write three more functions and three more paint calls. Going by the existing calls, the flag marks the particle texture, so the new opaque surfaces take false. Wood gets 128 like tiles, because its boards and grain need the detail. Metal and hazard are coarser and 64 is enough.

For wood, the boards have to run along v. The ramp's sloped top probably maps v up the slope, so grain running along v tells the player which way is uphill. I draw dark gaps where the fractional part of u*4 falls below a threshold, and a sine grain along v that is perturbed by fractal so it doesn't look ruled. For metal, I measure distance to the nearest edge on each axis and put a rivet near each of the four corners with hypot. The brushing is stretched by sampling fractal with u scaled down and v scaled up. For hazard, diagonal stripes come from floor((u+v)*4) parity, dirtied slightly with fractal. Because u+v stays non-negative inside the unit square, the integer modulo doesn't run into negative remainders. The texture coordinates on ramps and columns can go beyond 1 with repeat, but I assume the sampler wraps them and paint only covers 0..1, so that should be fine.

The level file still has to name these textures in its texture annotations. The mesh builder's ramp UVs need to agree with the grain direction. A test should confirm that the level uses at least several distinct textures. It would also be worth checking that the generator writes all three new files without paint reporting a failure.